After a search, the dispersion text export and the chart pair the computed curves with the wrong frequencies. The search computes its modal and apparent/effective curves on a finer frequency grid than the experimental curve, but these values are placed row by row against the experimental frequencies. Each computed value ends up beside a frequency it was not computed for. The export should give, for every experimental frequency, the computed values that belong to that frequency. The chart should draw the computed series at their own frequencies. Forward runs, whose results have no separate grid, should behave as before.

In the chart builder, the modal series take their x values from the experimental frequencies, row by row. The row count is capped at the experimental curve's length, and the curves use the same cut-off. The export most likely works the same way. That was fine while results always had one row per experimental frequency, which is probably still the case for a forward run. A search, though, fills `m_results.frequencies` with a finer grid, so row i no longer matches experimental frequency i. The chart fix is small: take x from `r.frequencies` when its count matches the series, and otherwise fall back to the experimental row. The export needs values at the experimental frequencies themselves.

I could run a forward job on the final profile just for the export, which would give exact values. But that means launching the external runner from an export, with its own failure modes. The finer search grid already holds the information, so I will interpolate linearly between neighbouring result frequencies with a small free function, `ResultValueAt`, declared beside the export functions so it can be tested directly. A missing mode is stored as 0, so interpolating across it would produce nonsense. The function returns 0 if either neighbour is 0 and also guards against non-increasing frequencies. An exact hit on a grid point returns that value. Below or above the grid it takes the nearer end's value. If the result frequencies do not match the value count (forward results, or empty), it returns the value at the given row, or 0 when the row is out of range. That keeps the old row-by-row behaviour. Helpers that pull a mode column and the moduli of a complex curve go into an anonymous namespace, and the chart's local `Moduli` becomes unnecessary.

The header comment for `WriteDispersionExport` must state that every column is at the experimental frequencies.

For tests, one unit test pins `ResultValueAt` on a three-point grid. It checks the midpoint, an exact grid value, a zero where the upper neighbour has no mode, the clamp below the grid, and the row fallback both in range and out of range. In the existing search test, I first assert that the result grid is longer than the curve. I then write the export and run a forward job of the final Vs on the same curve as the reference. The file should have three header lines plus one line per frequency, each with 2 + 6 cells. The first mode (column 1) should agree within 1 %. The apparent modulus (column 6) needs more room, 3 %, because near the second mode's onset around 8 Hz the curve bends sharply and interpolation departs by about 1 %.